The sky code keeps its own copy of the seconds-per-day constant and folds azimuths with its own ad-hoc fmod arithmetic. Other parts of the ephemeris do the same, each slightly differently. I want this file to use the one shared time-and-angle vocabulary, so every angle is folded the same way, with no stray -0 and nothing reading 360.

Right now skyFrom turns libnova's south-based azimuth into a north-based one with std::fmod(j.az + 180, 360). compassPoint does a double fmod, adding 360 and folding again, before it rounds to one of the 16 points. The anonymous namespace also defines SECONDS_PER_DAY, which skyAt probably uses to turn a time_t into a day count. The timebase header now declares SECONDS_PER_DAY and foldDegrees. The local constant would then duplicate or collide with it, so I drop it. I route both folds through foldDegrees, which returns [0, 360), never gives -0, and sends a tiny negative value to 0 rather than 360.

The lround(... / 22.5) % 16 step stays as it is, so a value just under 360 still wraps to "N". I need to check that this file includes the timebase header, probably via its own header. Tests should pin these cases: compassPoint of -0.0, -1e-15, 359.9, 720 and -22.5, and a Jupiter azimuth near 180 from libnova giving an azimuth of 0 rather than 360.